The test helper that gathers sample files from a folder does its own opendir/readdir walk, skips dot-entries, sorts the names, and closes the handle. Other tests probably need the same folder listing. The directory walk should live in one shared place the tests reuse, with this helper keeping its own filtering and its current behaviour.

Right now addFilesIn opens the folder with opendir, collects every entry whose name does not start with '.' and is not "README.md", closes the handle, sorts the names, and pushes each as dir + "/" + name with the given type. If the folder cannot be opened it adds nothing. Everything except the README.md filter is generic, so it belongs in the common test helpers next to file_bytes and temp_dir. I'll add a listDir there and have addFilesIn loop over its result, skipping only README.md.

For this to be a pure refactor, listDir has to keep the same contract: skip names starting with '.', return the names sorted, and return an empty list when the folder can't be read. I need to check that the sort and the dot-filter really end up in listDir, and that the build picks up the new source. The header comment on addFilesIn no longer says "sorted", so listDir's own comment should state the ordering. A small test of listDir should pin down that the order is sorted, that dotfiles are skipped, and that a missing folder gives an empty list.